The Edit menu has no way to take back a mistake. A slip while filling cells, a paste over the board, or "すべて消去" can only be fixed by hand. The Edit menu should start with "元に戻す" (Ctrl+Z) and "やり直し" (Ctrl+Y), set off from the existing copy, paste and clear items. Each should carry a fixed command ID that follows on from the current Edit-menu IDs, so the menu layout and its IDs stay pinned by tests. Undo and redo should also be testable end to end, including after a puzzle arrives by paste.

The menu test lists every item by popup index and position, with its ID and its exact label including the tab-separated accelerator. Today Edit runs copy puzzle at 0, copy solution at 1, paste at 2 and clear all at 4, so there is probably a separator at 3. The test also pins the Edit IDs from 40012 to 40014 and the show-differences ID at 40021. I want two new items at the top of Edit: "元に戻す\tCtrl+Z" at position 0 and "やり直し\tCtrl+Y" at position 1. A separator should follow at position 2, which shifts copy puzzle to 3, copy solution to 4, paste to 5 and clear all to 7.

For the IDs I will use 40015 and 40016. They fit the free slots after 40014 and below 40021. Keeping the numbers fixed matters for the same reason the test already asserts the others: tools that drive the app by WM_COMMAND depend on them. The labels need the accelerator text exactly, because the test compares whole strings. The resource script, the header that defines the IDM_ constants, and the accelerator table all need matching edits. I still need to check how those are laid out before I change them.

The exchange test file has a local setClipboard helper. It opens the clipboard, empties it, copies the string into a moveable global block and hands it over as CF_UNICODETEXT. Undo and redo tests will very likely need to load a puzzle the same way, by putting text on the clipboard and pasting. Those tests would then undo the paste or the edits after it. Rather than copy the helper, I'll move it unchanged into the shared test helpers next to textOf and rectInParent. I'll declare it in their header with a short comment, and this file will call the shared one. The clipboard reader stays local, since nothing else needs it yet.

The updated menu test should pin the new positions and labels, the shifted positions of the existing Edit items, and the two new ID values. The ファイル, 表示 and ヘルプ entries should stay exactly as they are. Behaviour tests for undo and redo belong elsewhere. They should cover undo with nothing to undo, redo after a fresh edit, and undoing a paste or a clear-all.